Only summaries of sobol or morris designs get a sensitivity section in the report. A summary from any other design that is not a full grid, such as a user-written design, a labelled one or a space-filling sample, gets no section at all, so there is no view of how each output moves with each varied parameter. I want every non-grid design to show each output per design point against each varied parameter, with the uncertainty of the extinction and switching shares visible. Sobol and morris pages keep their indices, and grids still get no section.

Right now sensitivity_report looks for a `block` column, or for both `trajectory` and `step`, and returns nothing when neither is present. That means any design without those columns, which is any design the user wrote or labelled themselves, falls out of the report even though its points are just as worth looking at. The real line I want to draw is not "sobol or morris" against everything else. It is "grid" against "not a grid". A grid is a full cross product of parameter values, and a grid summary probably has its own plots elsewhere, so I leave it alone.

So the gate changes. First I compute the varied parameters with varied_parameters and return nothing if there are none. Then I decide whether the summary is a grid. A summary with label columns counts as a design. Otherwise I multiply together the number of distinct values of each varied parameter and compare that product with the number of points. If they match, the summary is treated as a grid and still gets nothing. Sobol and morris keep their existing sections, and other designs start from an empty SensitivityReport. In all three cases I then append one section that draws each output per design point against each varied parameter. The empty report has an empty csv, so I still need to check how the caller writes or skips that csv.

Each panel is a small SVG. The x axis is the parameter, drawn on a log axis when the lowest value is positive and the highest is at least 100 times the lowest. The y axis runs from 0 to 1 for the two share outputs (output indices below 2). For the other outputs it runs up to the largest drawn value, falling back to 1 when that value is not positive, and points are clamped at zero. For p_extinct and p_switched I add a vertical Wilson 95% interval at each point, counting extinct replicates or replicates with switch_generations above zero. That needs the replicate_stats header and its wilson_interval.

I only draw the first 2000 points, and the paragraph says so when there are more. I chose the first rather than a random sample so the page stays deterministic and the SVG size stays bounded. Taking the first points fits in with design rows that are numbered in order.

There are a few edge cases. When a parameter's drawn values are all equal, the span falls back to 1 so nothing divides by zero, although varied parameters should differ anyway. The panel reads the front point, so it assumes the summary has points. That is probably guaranteed once varied is non-empty, but it is worth confirming. In the noise paragraph, an unknown share used to be put down only to a single replicate. It can also come from an output that shows no variation at all, so the wording becomes "no variation, or one replicate a point". The header comment for sensitivity_report also needs rewording: it should say that non-grid designs get the per-point section and that grids get none.

Tests should pin down the following. A grid summary still yields no report. A design without block or trajectory columns now yields a report whose HTML contains the design-points section and an empty csv. Sobol and morris reports keep their indices and gain the section. A summary with label columns counts as a design even when its values would form a grid. A parameter spanning two decades gets "(log)" in its axis label. A summary with more than 2000 points carries the "first 2000 of" note.